A button's caption gets darker and blurrier each time its glyph changes, because the caption is redrawn on top of itself with smoothed text. Every redraw should give the same crisp caption, drawn against the normal button face background, however many times the glyph changes.

DrawGlyphOn fetches the caption through CallOldProc with WM_GETTEXT, terminates it at kCaptionChars - 1, converts layout.text into a RECT and calls DrawTextA straight onto the DC. This runs on every glyph change without a real erase first. With anti-aliased or ClearType text, the partly covered edge pixels blend with whatever is already there. Drawing the same string again over its own earlier copy therefore darkens those edges a little more each time. The fix is to put back the background before drawing. I fill the text area with GetSysColorBrush(COLOR_BTNFACE), the colour the dialog probably erased it with, and then call DrawTextA.

I use a copy of the text rect for the fill because DrawTextA may adjust the rect it is given. I stretch the copy up to client.top so the area above the text is covered as well. I still need to check that the fill leaves the glyph alone, and whether the parent paints a different background, for example a themed or WM_CTLCOLORSTATIC brush. A test should redraw the glyph many times and compare caption pixels after the first and the last redraw.